The protocol viewer is still opened by hand. Each caller creates the form if it doesn't exist, sets ShowQuestAns, then calls exec(). Every other form now opens through the shared helpers, and the viewer should open the same way. Whether it shows questions and answers should be fixed when the form is built. Its question-type lookup and first-activation handling should use the common code.

Right now callers such as TfmProtList::bSelectClick build the viewer on demand. They assign ShowQuestAns = true, or false after an examination, and call exec() on it. The header comment tells callers to follow the same pattern. The form also keeps its own m_firstActivation flag, even though TBaseForm now provides a protected FirstActivation that the first activation clears. The .cpp file has its own question-type name strings and a questionHas(row, fieldName) test, which probably overlap with the shared QuestionType and ListColumns code it is about to include. I'll add a showQuestAns parameter to the constructor, defaulting to true, and set ShowQuestAns in the initializer list. Then executeForm(fmProtView, owner, flag) can pass the flag straight through, just as TfmProtList passes viewOnly.

There is an edge case. The flag used to be set after construction, so anything in the constructor that reads ShowQuestAns would have seen the old default. Now it sees the real value, and I need to check that nothing relies on the old behaviour. I'll replace questionHas with a currentQuestionType() helper, drop m_firstActivation in favour of FirstActivation, and rename m_ui to ui to match TfmProtList. Every caller that still sets ShowQuestAns and calls exec() has to change, including the post-examination one. A test should check that ShowQuestAns is false when passed false and that the grid and print controls follow it.